Two names exist for the same pupil record, a running sum and a count of runs: the screens' tests compare against `CompteSlot`, while the pupil-file code already uses `CaseExercice`. Having both makes the tests read as if the screens kept their own bookkeeping. The word-spacing screen's tests should check what `fiche().valeurs()` and `classe.lire()` return as the single record type the pupil files use. The expected sums and counts stay exactly as they are.

In the word-spacing screen tests, `CouperPuisCorriger` and `TextesSansPhraseUtilisable` check `ecran.fiche().valeurs()` and `classe.lire("Léa", 4)` against `CompteSlot{sum, count}`. Elsewhere, `CaseExercice` already carries `somme` and `nombre` for a stored exercise cell, so `CompteSlot` is probably a second name for the same pair. I am folding the screens' counting onto `CaseExercice` everywhere. The flash, rebuild, scroll and image screen tests get the same treatment. Renaming the type only inside the tests would not work, because the tests must compile against whatever `valeurs()` and `lire()` really return. The source and the test helpers change together.

The values must not move. Cutting then correcting gives {10, 1}. A correction with no blank adds a run and no score, giving {10, 2}. A text with no usable sentence ends at {0, 2}. Those numbers, and the fact that the stored record matches the screen's sheet after `Image6` closes it, are what the tests pin down. For `EXPECT_EQ` and `QCOMPARE` to work, `CaseExercice` needs an equality operator. For readable gtest failures it probably also needs a printer. The helper header behind `classe.lire` still needs a look to confirm both exist. If either is missing, I add it next to the type rather than keeping the old one as an alias, so only one name survives.